Building a string in a loop with `s += piece` or `s = s + a + b` runs in quadratic time. Every step copies the whole text built so far into a fresh string, so long texts built piece by piece get very slow.

The goal is for such appends on a plain variable to cost time in proportion to what is appended. The language must stay exactly as it is: operands are evaluated in the dialect's right-to-left order, numbers and other values read as the `+` operator reads them, and no other holder of the same text ever sees it change. A text past the maximum length still raises the usual string error.

Today `EvaluateCompoundAssign` evaluates the right side, then the left, applies the operator and stores the sum with `StoreInto`. `EvaluateAssign` evaluates the right side and stores it. Because `TJString` is immutable, each `+` on text goes through something like `Concat`: one allocation and a copy of both halves. For a text of n bytes built in small steps, that copies O(n²) bytes. The text can never grow in place, because nothing records how much room is left.

First, the string needs a capacity in its buffer and an `Append` that writes in place only when the buffer has a single holder and room to spare. Otherwise it reallocates, growing by a factor, or makes a fresh buffer when the bytes are shared. `TJValue::AppendText` exposes this, and the symbol table gets `FindText` to return the stored value itself when it holds text.

In the engine I recognise two shapes. One is `ident += x`. The other is `ident = ident + p1 + ... + pk`, the left-leaning chain of `ecAdd` whose innermost left operand is the same identifier. I cap the chain at eight pieces; longer sums take the usual path. With the `kEvalVar` flag the usual assign path stays in force.

Ordering matters. I evaluate the pieces from the rightmost first and never read the variable until all pieces are done, which matches the dialect's order. After that I clear `result`, because an earlier evaluation may have left a copy of the same text there. That copy would raise the reference count and force a copy every time. I take the in-place route only when the current table is not a function table or has no children. Probably a child scope could hold the variable in a way that the direct lookup would not respect, so I stay conservative there.

Only strings, integers, doubles, bools and null are appended directly. Numbers go through `AppendString`, so they should read as the operator would render them. Anything else, such as objects or undefined, takes the general path: evaluate the target, then `QuickArithmetic` or `ApplyOperator` piece by piece, then `Assign`. This path should give the same results as the operators did before, with the same evaluation order.

Self-appends need care: `s += s`, or a substring of `s`, can point into the buffer being reallocated, so the copy must use an offset rather than the stale pointer. Going past the maximum length must raise before anything changes, leaving the text intact.

Tests should pin down several things:
- a copy taken before an append keeps its old bytes;
- growth with room to spare reuses the buffer;
- repeated self-append stays correct across reallocation, including the trailing zero;
- the too-long error leaves the value unchanged;
- at engine level, `t = s; s += "x"` leaves `t` alone;
- mixed numbers and bools read the same as with plain `+`;
- sums longer than eight pieces still work.